A worker that retires and hands its connections to a successor still mishandles requests that are in flight. A slow busy connection can hold up the whole hand-off. Pipelined requests that were already read can be lost or served by the old worker. When a filter fails while the response is going out, it can fail its own error page again and again, that page does not announce the close, and handler body bytes can still follow what the filter sent. Reloads should never stall, drop requests or send corrupt responses.

Today `ReadRequest` only hands a connection off when its buffer is empty and the session has already run `Retire`. A connection whose client pipelined a second request behind the first finds bytes in `buffer_` and goes on serving on the retiring worker. A session that has not yet seen its `Retire` post never notices either. The worker also holds its barrier on every session, so one connection stuck inside library code (a silent upstream, say) keeps the retire from finishing. I will ask the worker instead, through a `handing_off()` on `WorkerContext`, before looking at the buffer. That way a busy connection goes over right after its response, with whatever it has read, even if its own `Retire` has not run yet. The worker then only needs to wait for idle sessions, which means `idle_` has to become atomic.

In `EndedByFilter`, on `SF_STATUS_REQ_ERROR`, `close_` is currently set after the 500 page, so the page's head does not say close. I will set it first. That page also passes through SEND_RESPONSE, and a filter that failed there would fail again without end, so I will disable that notification for every filter first. Separately, once a filter has finished the request at the handler's head, `SendBody` must drop the handler's body. Tests should pin down a reset while a request hangs on the upstream, pipelined requests being served by the successor, and a filter that fails at SEND_RESPONSE producing exactly one 500 that closes the connection.